Several test helpers each load the Quorvex plug-in into a VST host in their own way. Each one keeps its own host member, its own parameter enum, its own unit-to-normalised conversion and its own call counting. These copies drift apart and are tedious to keep in step. Test fixtures should share one hosted-plug setup and one set of parameter helpers, and the tests should behave as they do today.

At present the effect test's Plug class owns a quorvex::VstHost member. Its constructor loads QUORVEX_EFFECT_PATH, expects an empty error string, and opens the host at the given sample rate and block size. Set converts a value through a Normalised(index, v) before calling SetParameter. The same pattern appears elsewhere: the stress helpers have their own enum and Normalised, the fault helpers have another enum plus Call and EditOpen, and the editor tests rebuild the load-and-open sequence and filter host calls by hand. I will derive Plug from a shared qtest::HostedPlug. Its constructor takes the path, a flag, the sample rate and the block size, so `host` becomes the inherited member and the existing uses of `host` in Plug keep compiling. Set will forward to qtest::SetParam.

Plug still keeps mBlock itself, because its block loop uses it. I need to confirm that nothing outside Plug relied on the old Normalised being reachable from this header. The tests that use Plug should pass unchanged. If anything is worth pinning down, it is that Set still produces the same normalised parameter values, and that a load failure still shows up as a test failure.